The entry screen's stopwatch and the quick entry don't agree on time in every case. When the stopwatch is paused and then restarted, it should carry on from its own count, whatever the status panel happens to display, since other instances also report into that panel. When a new quick entry opens, it should take over the stopwatch's time as it stands: stopped, running or paused, with the paused state kept. A quick entry that is already open should keep its own stopwatch when asked for again. Billed hours depend on this, so each case needs a test.

The existing stopwatch test already pauses the timer and checks that the button reads "Rest&art" and that the hub is sent the "Q" line. It stops there. It never restarts, so nothing checks where the count resumes. The status panel next to the timer is a label that other instances write into as well. I suspect the restart path, or something near it, could read the elapsed time back from that panel text instead of from the stopwatch. If it did, a stray "07:00:00" from another instance would end up in this entry's time. That needs a look in the entry form code before I decide whether a fix is needed there, or whether the tests only need to pin the current behaviour.

To cover it, I extend the existing test rather than writing a new one. I write "07:00:00" into StatusPanels[1] and advance the fake clock 60 seconds while paused. Then I click the pause button again to restart and expect the hub line for "Matters" with "Q". After one more second and a TimerEntryTimer tick, the hub should get "00:00:03". That value rules out two mistakes at once: counting the paused minute, and picking up the panel's text. Setting the panel's text means the test file needs the QLabel include.

The quick entry is the second concern. The existing quick entry test covers codes, time and spelling, but not how the stopwatch state is handed over. I write a table-driven test with three cases: stopped, started, and started then paused. For each case I open the quick entry from the entry screen and check three things: the hours field, Running() and Paused() on the quick entry's Stopwatch(). Stopped should show "0.00" and not be running. After 600 seconds of running, both the running and the paused case should show "0.20" and report running, and the paused case should also report paused. I take "0.20" as the rounding the hours field already applies, and I should confirm that against the form before relying on it.

The edge case I care about most is a quick entry that is already open. In the stopped case I keep the window open, then start the entry's stopwatch, advance ten minutes and click the quick entry button again. The same window should come back, through the QEF pointer, with its stopwatch still not running and its hours still "0.00". Opening it again must not overwrite the user's own timing.

Between cases I delete the quick entry and process events so the guarded pointer clears. If the entry's stopwatch is not stopped, I click the timer button to stop it, so each case starts from a clean stopwatch. Each expectation but the three in the already-open check carries a label naming its case, so a failure there says which state broke.